The line emulation in the simulator can only spoil what the PC sends at fixed byte positions: one byte changed, or some bytes dropped. Real noisy serial links flip bytes at random, in both directions, and the link program's error handling ought to be exercised against that. I want an option that changes bytes at random, to the PC as well as from it, at a given rate. A seed should make a run repeatable, and counts should say how many bytes were changed each way. The bytes must be changed in value, never lost. Bad rates or seeds on the command line are refused.

At present LineEmulation sits between the PC and the inner far end. On the way in, read() paces the bytes and passes them through spoil(), which applies the positional changes and drops counted from the stream start or from countFrom. On the way out, pump() collects the answers whose reply delay has passed and writes them to the inner end without touching them. So nothing ever disturbs what reaches the PC, and nothing disturbs the PC's stream except at positions someone chose in advance. That is too orderly to show how the link program's checksums and retries hold up on a noisy line.

My plan is to add changeRate (from 0 to 1) and changeSeed to LineEmulationOptions, and to make active() also true when changeRate is above zero. Otherwise a run given only --change-rate would skip the emulation altogether. The random changes go after spoil() in read() and just before inner->write in pump(), and I count them separately as changedFromPc and changedToPc. The generator is a small splitmix64 seeded from changeSeed rather than std::mt19937 with a distribution. The standard distributions are not required to give the same numbers on every library, and I want a seed to mean the same run everywhere. One generator serves both directions. That means repeatability holds only as far as the PC's timing orders the reads and writes the same way, so the header comment should say so.

A changed byte has to actually differ from the original. Otherwise a rate of 1 would leave some bytes alone, and the counter would disagree with a byte-by-byte comparison. So the new value should be drawn from the other 255 values, probably as an offset from 1 to 255 added to the old one. Drops are left to the positional options, so the length of each stream stays the same. A rate of 0 must change nothing and must draw nothing. The changes in pump() must only be made when out is not empty, which means restructuring that conditional write.

On the command line, --change-rate is parsed with strtod. I reject it if the value is empty, if any text follows the number, or if the number lies outside 0..1. Writing the range check as !(rate >= 0 && rate <= 1) also catches NaN. That refuses "1.5", "1%" and "-0.1". --change-seed goes through the existing readNumber, which should refuse "x". Both options join the known list, so a missing value still throws, and the usage text gains two lines.

The tests go in this file. One helper runs 20000 bytes of varied values through a MemoryEnd both ways, under a ManualClock, and collects the results along with the two counters. With a rate of 0.01 and seed 1, the test checks that the lengths are unchanged. It checks that the counted changes equal the actual differences from what was sent, in each direction, and that each count lies between 140 and 260, around an expected 200 with a standard deviation near 14. It checks that the same seed gives identical streams and that seed 2 gives a different one. A rate of 1 must change every byte, and a rate of 0 must change none. In the options test, --change-rate 0.01 and --change-seed 42 are parsed, the result is checked as active, and the bad values are added to the throwing list.

The linkProbe tool is changing alongside this so that the instrument's database size can be set. Its check should then take the point count from the header rather than assuming 250. That is probably so that longer transfers can be run over a noisy emulated line.